During automatic verification with the volume check, the reference volume is read as soon as the planned imitation time has passed. The imitation module, however, starts counting a little after it receives the command. When it starts late, it is still imitating at that moment, so the reference volume comes out too small and the volume result is off. That can turn a fit meter into an unfit one in the protocol. The reference volume should be the one the module actually imitates over its full written time, even when the module is slow to start.

Right now, startVolumeImitation writes the imitation time to the module and then waits that many milliseconds plus VolumeEndMarginMs. Afterwards, volumeImitationDone takes ImitTimeMs × ImitatedFlow / kMsPerHour as the reference. The only thing that makes this correct is the margin absorbing the module's start delay. If the module takes longer than the margin to begin, ImitTimeMs is still below the written time when we look, and the reference is short.

The fix I want is to look again when the elapsed time has not reached the planned one. I'll keep the written time in a new member, m_imitationMs, set in startVolumeImitation. In volumeImitationDone, if the read succeeded and ImitTimeMs is below m_imitationMs, I wait for the remaining time plus the margin and look once more. A simple "wait until equal" check could hang forever if the module stops short, for example after being halted or on rounding. So I also keep m_lastElapsedMs, reset to -1 on each start, and retry only while the elapsed time is still moving. Once it stands still, I take whatever it says, which is the module's real end. That bounds the loop without needing a separate retry counter. A failed read, where ok is false, falls straight through to the existing "объем имитации не известен" path, as it does today.

Another option would be to make VolumeEndMarginMs larger. That only moves the limit, slows every run, and still misses a slower module, so the re-look fits better. I reuse waitThen with Phase::VolumeRunning, so the existing stop and timeout handling around phases should still apply. stillRunning() is checked before the new branch, so a cancelled run is still ignored.

For the test, the bench simulator already has an executingMs option that sets how long the module takes to carry out a command. benchWithMeterError and Bench get an optional executingMs, and quickParameters and start get a settle time. Flow changes also go through the slow module, and the settle time must cover that, otherwise the point measurements would be taken before the flow is set. The new data row in verdictFollowsTheMeterError uses 0.3 % error, the volume check, a Fit conclusion, no failed points, and an execution delay of twice VolumeEndMarginMs. That makes the old code demonstrably wrong while the new code must still give Fit.

With the fix, the module's elapsed time ends exactly at the written time, so the reference should equal the requested volume. I'm tightening the tolerance from 10 % to 1e-3 of the volume, and printing the value with ten significant digits so a failure is readable. A bare conclusion comparison says nothing about why it differs, so I'll report it through QVERIFY2 with the protocol's text lines from protocolLines. That needs the ProtocolText header included. The existing rows pass 0 and keep the quick bench and a 200 ms settle.

Separately, the PDF protocol's nine point columns break words on A4. Setting the document's default font to 8 points in writeProtocolPdf keeps them whole. It is unrelated to the timing, but it goes along with this work.